The relay runs several single-threaded event loops and hands new connections to them in turn. A connection stays on the loop it was accepted on, so the members of one room end up on different loops, and nearly every forwarded frame has to cross threads. The wanted outcome is that the members of a room mostly share one loop, and that new rooms spread over the loops by how many members each already carries. Forwarding inside a room then stays on one thread, and the load stays balanced.

Today `Shared` holds the page folder, the configuration answer, the rooms, the TLS context and the idle timeout, and it is built with no arguments before the `Loops` exist. `Loops::next()` hands the acceptor an `io_context&` in round-robin order. The connection then lives on that context until it closes, which is why the header comment says a frame crosses threads wherever a room spans loops. With round-robin assignment, that is most rooms. Rooms has no notion of loops at all.

I want a plain connection, at its join, to learn which loop its room is kept on and move there. For that, the connection side has to be able to name a loop by index and reach it. So `next()` returns an index, and `at(index)` and `size()` let a connection find its target. `Shared` needs a reference to `Loops` so that connection code can get there, and `Rooms` needs the loop count to keep its per-loop member counts. So `Shared` moves below `Loops` and takes it in its constructor. That in turn means the loops must be built before `Shared` in `run()`. A global lookup would be the other option, but passing the `Loops` in keeps things explicit. Rooms decides where each room is kept, choosing the loop with the fewest members and preferring `here` among equals. It answers `GoTo` when a member that may move is on the wrong loop. TLS connections stay put, probably because moving an ssl stream is awkward, so they join with `may_move` false. The header comment needs updating to say this.

Edge cases: a room that is full should answer `Full` before any `GoTo`. The member counts must drop when a member leaves. Tests should check that a second member is sent to the first member's loop, that a new room goes to the quietest loop, that leaving lowers the count, and that a full room still refuses.